When a font description can't be read, the parser only reports failure. The new `check` command must name each mistake by file and line, so it needs to know where in the text reading stopped. Existing callers should keep working unchanged.

Today `Font::ParseDescription` zero-fills both tables, clears the path and reads the sheet path. It then reads 256 widths and 256 x positions with `>>` through `ReadTable`, which returns false on the first entry that isn't a number. No position comes out. I'll add an optional `std::size_t*` output with a default of `nullptr`, and include `<cstddef>` for it. Current calls then compile as before, and the return value and zero-filling stay the same. Returning a result struct would force every caller to change.

In `ReadTable` I'll skip whitespace before taking `tellg()`, so the offset points at the bad token rather than the blanks before it. It needs the concrete `std::istringstream` for `str()`. When the text is used up, `tellg` probably gives a negative value, so I'll report the text's size instead. A missing sheet path also reports the text's size. Tests should pin the offset of a non-numeric entry in each table, the size for truncated text and for empty text, and that a null pointer still works.